When the capture view is zoomed in, it always shows the middle of the camera frame, so a user cannot look at a detail near a corner or edge. Let the zoomed part be moved around the frame. It should stay inside the picture, and it should reset to the centre when the camera changes. Drawings and snapshots must still line up with what is shown.

Today the controller keeps only `zoom_` as an atomic float, and `setZoom` just stores it. The frame transform crops the centred rectangle of output / zoom, so the view, the overlay mapping and snapshots all assume the centre. I need a pan point, held as fractions of the frame, that travels in the transform settings next to zoom. It is read on the frame thread in `willDisplayImage` and written from the UI thread. I pack the two floats into one `std::atomic<uint64_t>`, with x in the low half and the bits moved by memcpy. Two separate atomics could let a frame read a torn x/y pair.

Clamping belongs with the stored value. `setPan` keeps the point inside the frame for the current resolution and zoom. So `setZoom` and `setResolution` both re-apply it, and with no zoom it goes back to the middle. Non-finite input also falls back to the centre. The constructor and `deviceWillChange` set it to 0.5, 0.5. The tests should pin down that a pan asked beyond a corner is held at the edge, in both the live transform and the rendered photo. The drawing-mapping cases also need pan variants, so marks stay on their spot.